The code has drifted from the project's formatting style. In this file, the include order is off, and the if/else chain in `escaped()` is packed onto single lines, with a comma expression doing two things in one branch. The same crammed comma loops appear in sibling programs. Bring this file into line with the house format so it reads cleanly, with no change in behaviour.

Right now `<sys/stat.h>` sits at the end of the standard headers, out of place. In `escaped()`, each branch of the if/else chain shares a line with its condition. The UTF-8 branch is the hardest to read: it appends `s.substr(i, n)` and advances `i` by `n - 1` through a comma operator. I'm moving `<sys/stat.h>` up next to `<unistd.h>` as a system header, putting every statement on its own line, and turning the UTF-8 branch into a braced block. In that block I'm using `r.append(s, i, n)`, which appends the same characters as the substring but without building a temporary string.

The other branches keep their conditions in the same order, so the output stays the same. `&`, `<`, `>` and `"` are still escaped, printable ASCII still passes through, and other bytes still become `?`, including bytes of 0x80 and above when `utf8Length` returns 0. The polyroots and lu_spectrum files need the same cleanup of their comma-expression loops and initialisers. A test should probably check that `escaped` gives the same result for mixed ASCII, markup characters, valid multibyte sequences and invalid bytes.